Output-form selection is too loose. Any argument that is exactly --json switches a run to the JSON object, even when the option parser did not read it as the option, for example a word after "--" or a value taken by another option. That word is meant as data, so the run should not answer in JSON. Only a run that stops on a usage error, where the parsed options cannot be trusted, should fall back to spotting a literal --json anywhere.

In main, json is set once as line.flags.json || jsonRequested(argc, argv), and every path uses it: usage errors, the field-word refusal, help, version and the normal run. The raw scan exists for one reason. After a usage error the pass over the options may have stopped early, so line.flags.json can be false even though --json was asked for. Applying the scan to clean runs is the bug. When parsing succeeded, line.flags.json already says whether the option was given. A literal "--json" that getopt left as an operand (after "--", probably) or consumed as an option's argument should count as data, not as a request for the object.

The fix is to set json from line.flags.json alone and to OR in jsonRequested only when calling usageError for line.usageError. I prefer this to making jsonRequested smarter about "--" and option values. That would mean redoing getopt's work, and a usage error is exactly the case where the parse can't be relied on. The comment should move to the usage-error call so it explains the fallback where the fallback happens. The later --json/field-word refusal can use the plain flag, because it only fires when line.flags.json is set.

While here, I'll pull the help page's error text into a named constant and make showHelpPage's JSON branch a single conditional. This doesn't change behaviour.

Tests should check three things. A usage error still gives the object when --json stands anywhere in the arguments. A clean run with a positional "--json" (after "--") now prints text. -h --json still prints the help, then an object carrying exit status 1 and the same help-shown message.